The machinery that drives a modal dialog step by step in tests lives only inside the contents dialog test. It covers the list of steps, the count of steps run, ending the dialog after the last step, and bringing up a headless screen with an owner window. A search dialog test now needs exactly the same harness, and copying it would leave two versions to keep in step. I want the contents dialog test to get this behaviour from a shared test helper that other dialog tests can use too. Every existing contents dialog test should keep passing and check the same things.

Today the contents dialog test has its own copy of everything. A function-local static vector holds the steps, and a global g_stepsRun counts them. RunStep runs step wParam, bumps the counter, and posts MsgUser with the next index unless there has been a fatal failure. Once the index reaches the end it calls EndDialog with CommandOk. SteppingProc wraps ContentsDialogProc: after MsgInitDialog it posts the first MsgUser, and on MsgUser it calls RunStep. Start also does the whole headless setup inline. It fills PlatformOptions with headless and the screen size, registers an owner class with a white stock brush, and opens a visible popup owner window of the same size. None of this is specific to the contents dialog. The search dialog test needs the same loop, the same owner window and the same count check.

So I am moving it into a shared header under tests/common. That header provides the Step type, Steps(), a StepsRun() counter, a Begin that installs a new list and zeroes the count, an AfterDialogProc hook that does what the tail of SteppingProc does now, and StartScreenWithOwner, which takes the size, the class name and the owner's procedure. Another option is a base test fixture, but the two tests set up very different state around the dialog, and SteppingProc has to be a free function passed to RunDialogResource anyway. A few free functions fit both cases better than an inheritance tie. The contents test keeps its own SteppingProc, which calls ContentsDialogProc and then the hook. The search test does the same with SearchDialogProc.

The owner-driven path is the awkward part. OwnerProc does not go through the dialog's procedure. It runs steps against FrontWindow and posts its own MsgUser chain, gated by g_ownerSteps. I am keeping that loop local, because only the contents test opens the dialog through its real entry, OpenContentsDialog. It still has to share the counter, though, so StepsRun() must return a reference that it can increment. The end-of-run check then reads the same value on both paths. The owner procedure is passed to StartScreenWithOwner. The search test passes DefaultWindowProc because it has no owner steps.

The dialog's end value changes. RunSteps now expects stepping::kStepsDone, where it used to expect plat::CommandOk. Ending on CommandOk made it hard to tell "all steps ran and the harness closed it" apart from "the dialog took OK itself". Ending on a separate value probably keeps those two outcomes distinct, which matters for the search test, where OK does real work. I still need to check that kStepsDone does not collide with any command ID either dialog returns.

Edge cases to keep: no next step may be posted after a fatal failure, or a broken step would cascade. The count must start at zero on every run, which Begin has to guarantee now that the resets of g_stepsRun are gone from RunSteps and Open. An empty list has to end the dialog right away. StartScreenWithOwner should return null on failure so the existing ASSERT_NE on owner_ still catches it, since the old inline ASSERT on StartScreen leaves this function.

For tests, every existing contents dialog test should pass unchanged and still assert that every step ran, on both the RunSteps and Open paths. The new search dialog test then exercises the same helper with a different procedure and owner, which shows that the shared pieces really carry no contents-specific state.